The clue database window has several faults. Notes stored with an entry appear as ordinary clues, and a click on one copies it into Autoclue. Answers with placeholder squares are looked up and can take an added clue. While an add waits for another program's lock, moving on in the puzzle or reopening the window can change the entry or the table under the add, so the clue may land on the wrong word. After any table error the window stays dead until it is reopened. Errors come in the library's own words. The busy message wrongly says the other program is writing.

Today the window tracks only one flag, tableOpen_. FormShow always closes the table and reopens it. RunTableOperation catches an exception, sounds FromAnsi(error.what()), closes the table and clears the list. After that, every lookup, Next and Prev does nothing until the window is shown again. The vault's entry lumps memos together with the C-field clues, so ShowEntry lists notes as if they were clues. ClueListMouseUp copies whatever the current item is, even one that is no longer selected. IsCompleteWord rejects only NULs and spaces, so a '?' placeholder passes as a whole answer.

The add is the subtle part. While the vault waits for the lock it calls Pause, and that probably processes events. So the user can press Enter in Autoclue, step with Next or Prev, or reshow the window in the middle of an add. Each of those calls LookupEntry or the vault's NextEntry or PriorEntry, which move vault_->Entry() and the table's position. FormShow would even close the table that the add is writing to. AddClue also reads the word from vault_->Entry() after the fact, so the NoRoom message can name the wrong answer. My fix captures word_ before the add and holds an adding_ flag for the duration, using a scoped rollback so an exception still clears it. While the flag is set, lookups and steps only record lookupAfterAdd_, and FormShow skips the close and reopen. When the add finishes, a recorded lookup is redone against AutoclueAnswer(). Otherwise the entry is shown as before. The Busy and NoRoom messages are sounded last, against the captured word. I could have queued each intervening request instead, but only the final position of the puzzle matters, so one flag is enough.

To keep the window usable after an error, I replace the flag with a three-way state: Closed, Open and Failed. A failed operation leaves the state at Failed. The next action goes through TableReady, which reopens the table and looks up word_ again. If that reopen fails, the error has already been said once, the state becomes Closed, and the window hides rather than repeating the message on every click. OpenTable follows the same rule: an exception while opening ends in Closed, not Failed, so it is reported the same way as a missing table. RunTableOperation now returns whether the operation succeeded, because AddClue and TableReady need that answer.

For the wording of errors, I switch the library's errors to exceptions with xbase::SetRaiseErrors, restoring the previous setting afterwards through a small guard. The text is passed through table_->FailureMessage so the window describes failures in its own terms. EAbort still means the library has already shown its box. The busy text becomes "another program is using it", because a lock can be held by a reader too.

Notes come from the vault's separate Notes list, which goes together with the ReadEntry split into Clues and Notes and with IsCompleteWord rejecting '?'. Each note is prefixed "Note: ", drawn in gray italics, left enabled but not selectable, and marked with a role. ClueListMouseUp ignores marked items and items that are not selected. CanAdd gates Add on a table that is not Closed, no add in progress, and a complete word. I call UpdateClueBar wherever these conditions change, since Autoclue's Add button probably reads CanAdd, and that still needs a check.

Tests should cover several cases. Notes are shown apart and clicking one never takes it, even right after a clue was selected. Both empty and placeholder answers leave Add disabled and write nothing. An add that waits on a lock while the program moves on still lands on its original word, Add stays off meanwhile, and the window then shows the new position. Finally, after a table error the window should recover on the next action, or hide once if the table cannot be reopened.